When an IFC file declares a length or plane-angle unit whose conversion factor is negative, zero or infinite, the model passes that factor on as if it were valid. One example is a conversion-based unit measured as -1.E309, another is -0.3048 metres. The geometry and every caller that asks for the unit factor then scale by a number that cannot scale anything. Such a unit should count as no unit at all, so the factor is 1, and it should be the same value for everyone who asks.

Right now `Model::lengthUnitFactor` fills both cached factors once, under `units_once`. It sets `length_factor` from `unitFactor("LENGTHUNIT")` and `angle_factor` from `unitFactor("PLANEANGLEUNIT")`, and stores whatever comes back. A conversion-based unit whose measure is negative, zero, or overflows to infinity, such as `-1.E309`, reaches the cache unchanged. Geometry that multiplies by it ends up mirrored, collapsed or infinite.

The fix belongs where the factors are cached, not inside `unitFactor` itself. That way the length factor and the angle factor are cleaned the same way in one place, and every consumer reading the cache sees the same number. I'll add a small lambda that keeps a factor only if it is greater than 0 and `std::isfinite`, and otherwise returns 1.0. That needs `<cmath>`. The comparison `factor > 0.0` also rejects NaN, because NaN fails any comparison, so the finiteness check is really there to catch +infinity. Falling back to 1.0 matches what the tests already expect when there is no length unit or no project. I should probably check whether anything calls `unitFactor` directly and would still see the raw value.

The unit-case table should pin this down. One case combines a length unit measured as `IFCLENGTHMEASURE(-1.E309)`, which parses to negative infinity, with a plane-angle unit of `IFCPLANEANGLEMEASURE(0.)`. Both should come out as 1.0, which covers the infinite and zero paths for the length and angle factors together. A second case uses a plain negative length factor, -0.3048 metres, which looks like a mis-signed foot and must also give 1.0 rather than a flipped scale.